The score record currently writes its own Japanese sentences for the player. Every problem it reports carries a finished message, so the storage layer decides how failures, damaged files moved aside, newer-version records and read-only records are worded. The wording should belong to the windows instead. The record should report what happened as plain facts: the kind of problem, the action, the reason, the path, the version and the technical detail. The score store's tests still read a message off each problem. They need to keep checking the same player-facing wording and stay as readable as before.

Right now `record::Problem` holds a `message` string for the player, a `detail` string for the log, and an optional `Reason`. The store's tests check wording by reading `failed->message`. Where the problem is optional, as with `takeNotice()` or `listed.problem`, they go through `value_or(record::Problem {}).message`. They look for things like `kSaveFailed` at the start, `kNewer`, the aside path, "保存できません", "ディスクの空き容量" and "描けません". One data-driven test builds a problem with `record::problem(Action::Read, reasonOf(error), m_path, describe(error))` and reads `.message` to check that the SQLite error code maps to the expected sentence.

The record header is being reshaped so that `Problem` no longer has a message at all. It gets a `Kind` (Failure, MovedAside, NewerVersion, ReadOnly), an `action`, a `reason` that is always set, a `path`, a `version` and the `detail`. Turning these into words moves into `ui::problemText`. Import already follows this pattern: `failureText` and `reportText` take a `ProblemText` function pointer, and their tests pass `ui::problemText`. Every `.message` access in the store test therefore stops compiling, and each one has to become a call that renders the problem.

Calling `ui::problemText` directly at every site would work for plain `Problem` values. Most sites, though, hold a `std::optional<Problem>` or the `failed` result of `append`/`remove`. They would need the same `value_or` noise as now, and for a notice an empty default would no longer mean empty text once wording is derived from the kind. I would rather add a small test-support helper, `said`, in `support/problem_said.h`. It takes an optional problem and returns the player's sentence, probably an empty string when there is none. The assertions then read as "what the player was told contains X", and the `qPrintable` diagnostics can use the same call. The one place with a bare `Problem`, the error-code row test, can call `ui::problemText` directly. Its header probably comes in through the new support header, but I need to check that the include resolves.

The upgrade-matrix loop asserts that `notice.has_value() == told[i]` and only prints something when that fails. For that diagnostic, the `detail` of the notice is what I want in the log, since it carries the technical cause. So I switch its message argument to `detail` rather than rendering the sentence. Everywhere else, the checks must keep pinning the same strings as before: the save-failed prefix, the remove-failed prefix, the newer-version text, the read-only and full-disk wording, the aside path inside the moved-aside notice, and the "cannot be drawn" text for a damaged round. If any of these now fails, the `ui::problemText` wording for that kind differs from the old message, and that is a real regression.

Some behaviour is unchanged and must stay tested: a notice is told once, `failed->detail` is non-empty and logged under `tormell.record`, and `store.append` still reports a failure when read-only. The "told once" assertions still use `!store.takeNotice()` and do not depend on wording. I also need to keep `failed->detail` direct, since detail stays on the struct.

Beyond this file, the store itself has to build problems with the right `kind`, `path` and `version` instead of composing text. The import code now carries a `problem` on refusals as well as a reason string. The windows must call `ui::problemText` wherever they showed `message`. Those call sites still need a look, but the tests here only need the helper and the renamed accesses.